LogSlider misbehaves when the tick text size is set to a very large value. Its size hint adds the text size to one side in plain int arithmetic, so a huge value can overflow and give a garbage hint. Painting also passes the raw size to the font as a pixel size. Both should stay within the largest size a widget can have. Also, LogSlider should use the project's shared power-of-ten helper now that the scale class no longer provides one.

At the moment sizeHint takes QSlider's hint and, when log ticks are drawn, adds std::max(0, m_tickTextSize) to the height (horizontal) or the width (vertical). That addition is done in int. A text size near INT_MAX overflows it, which is undefined behaviour and in practice a negative or wrapped hint. I will widen the extra to qint64, pick the affected side by reference, and store the sum clamped to QWIDGETSIZE_MAX, so the result always fits back into an int. paintEvent calls font.setPixelSize(std::max(1, m_tickTextSize)), which has no upper bound. I will clamp it to the range 1 to QWIDGETSIZE_MAX so painting and the hint share the same ceiling. Zero and negative values still become 1 for the font and 0 for the hint, the same as today.

LogSliderScale::Power10 is being removed in favour of a common Pow10 in a private header, and the scale header is becoming private as LogSliderScale_p.h. So setRealRange has to include both private headers and call Pow10 for m_minReal and m_maxReal. The test should set a tick text size of INT_MAX with log ticks on and check that sizeHint is not negative and does not exceed QWIDGETSIZE_MAX in either orientation. It should also check that rendering with that size does not crash.